On a screen too small for the editor window, for example 1366 x 768 at 150 % scaling, the window's controls are put on a scrolled page. On that screen, clicking Add New in the record editor leaves every text box holding the previous record's values. The boxes should be blanked exactly as they are on a normal screen, with only the field label ("_Desc") boxes keeping their text. Otherwise a new record silently starts as a copy of the old one, and the user may save stale data without noticing.

Today RecordNavigation::blankTextBoxes walks w.children() and clears each QLineEdit that is not read-only. This works only because the boxes are normally direct children of the NameEdit window. When the window does not fit the available screen, the fitting code moves the controls onto a page inside a QScrollArea. From then on, w.children() holds the scroll area and not the boxes. The loop finds no QLineEdit and blanks nothing. Add New then shows a "new" record filled with the old values.

The loop also deliberately looks only one level deep. Its comment says an editable combo box's inner line edit is not a field, and a recursive findChildren would also reach those inner boxes. So I don't want to switch to a recursive search. I want the same one-level walk over whichever widget actually holds the controls. I'll add a small helper next to setDesignedSize, controlsParent(window). It returns the scrolled page when the window has a direct "ScrollArea" child whose widget is named "ScrolledControls", and otherwise returns the window itself. It returns null for a null window. Keying on those object names ties the helper to how scrollControls builds the page. That beats guessing from any QScrollArea a form might contain for its own reasons. blankTextBoxes then iterates controlsParent(&w)->children(), which keeps the control order the comment relies on. Forms.h has to be included in the navigation source for this.

Other code that walks a window's direct children probably breaks the same way on a small screen. I'll note that as something to look at, but I'm not widening this change beyond Add New.

The existing test, AddNewBlankOrWithTheTemplateGoneKeepsOnlyTheFieldLabels, runs the blank-template and missing-template cases. It only inspects direct QLineEdit children, so it would pass vacuously in the scrolled layout. I'll wrap it in an outer loop over scrolled and unscrolled. For the scrolled pass, ui::setAvailableScreenOverride is set to QRect(0, 30, 910, 482), standing for 1366 x 768 at 150 %. The editor is then shown and the test asserts that a QScrollArea exists, so the pass really exercises the scrolled page. A qScopeGuard resets the override to an empty QRect so later tests get a normal screen. The override is set each iteration, so the unscrolled passes are unaffected.

The check now uses a recursive findChildren so it sees the boxes wherever they sit. It excludes any line edit whose parent is a QComboBox, matching the production rule about inner combo boxes. Read-only boxes are still skipped. Every remaining box must be empty unless its object name ends with "_Desc".

The other assertions stay as they are, now run in both layouts: notes empty, rating and genre indexes at -1, genre text "Rock" only when the template is gone, RecordChanged, TemplateRecordId, the template row, the window title, EditingExistingRecord and the hidden or disabled buttons. No prompts may be asked.